The test helper that builds stored (uncompressed) ZIP archives for the image tests is hard to read and maintain. The local file header and the central directory entry spell out the same run of fields twice. Long stretches of zero fields are written one at a time. The little-endian byte writer only works for widths up to the size of the value type, so a wider zero field cannot be written in one call. Please make the archive writer compact and easy to check against the ZIP layout. The archives it produces must stay byte-for-byte the same.

Today `EncodeStoredZip` writes each entry twice: once as a local header into `out` and once as a central directory record into `directory`. Between their signatures, both records emit the same sequence: version needed (10), flags, method (stored), time and date, CRC, compressed size, uncompressed size and name length. That sequence is copied by hand in both places, with comments on one copy and not the other. After it, the central record writes five zero fields one by one: extra, comment, disk, internal attributes and external attributes. The end-of-central-directory record writes the two disk numbers as two separate two-byte zeros. None of this is wrong, but a reader has to compare the two copies field by field to trust them.

I'll pull the shared run into a small lambda inside the loop, `putCommon`, which writes to whichever vector it is given. It captures `crc`, `data` and `name` by reference, and they are all in scope for the iteration. I'm choosing a lambda rather than a free helper because those three values only exist per entry, and passing them all explicitly would just move the noise somewhere else. The local header then becomes signature, common fields, a zero extra length, name and data. The central record becomes signature, made-by, common fields, the zero block, offset and name.

To write the zero block and the disk numbers in one call each, `PutLittle` has to accept a width beyond the value type. It currently shifts `value` by `8 * i` for every byte. `uLong` is probably 32 bits on this platform, so shifting by 32 or more is undefined, and a 12-byte request could emit garbage instead of zeros. I'll have it emit the shifted byte only for the first four positions and a literal zero after that. That matches padding a 32-bit value with zeros, and it leaves every existing 2- and 4-byte call unchanged.

The edge cases are about byte counts. Extra, comment, disk and internal attributes are two bytes each and external attributes are four, so the merged run must be exactly twelve bytes. The two disk numbers together must be exactly four. The field order inside `putCommon` has to match both the local and central layouts, which it does because they share that order from version-needed through name length. The offset recorded for each entry is still taken from `out.size()` before the local header, and the directory offset and size are still computed the same way. Callers elsewhere that pass small widths should be unaffected, but I'll grep for other `PutLittle` uses to be sure.

For tests, the key property is that the produced archive does not change. I'd pin it by checking the encoded bytes for a small two-entry archive against a known sequence, or at least that each local and central record has the standard fixed length plus its name. The existing loader tests that open images from these archives should keep passing. The fuzz-style mutation tests over these bytes also rely on field positions staying where they are.